The engine test fixture always answers a chat's MCP tools with one fixed tool set, or none, whatever the chat. Now that chats receive tools from configured MCP servers, tests need to control that answer per chat. That includes answering later, or not at all, so that engine behaviour around MCP tool lookup can be checked.

Today the fixture's deps.mcpTools lambda ignores the chat id. It calls done right away, with nullopt when extraTools is empty and with extraTools otherwise. The real service now routes this through tools::chatMcpTools with mcpDb and the client service, where the answer is keyed by chat and can arrive asynchronously. The fixture can't imitate either of those. I'd rather not grow extraTools into a map or add flags for delay. A settable std::function member with the same signature is simpler: a test can capture done, check the chatId, defer the call, or never call it.

The default lambda stays as the fallback when the member is empty, so existing tests using extraTools don't change. The override forwards chatId and moves done. Because the lambda captures this, the member can be assigned after construction and still takes effect. New tests should pin that the requested chat id reaches the hook, and how the engine behaves when done arrives late or carries nullopt.